The render command and the view command each set up Qt inline: they check for a display, fall back to a private Xvfb for off-screen rendering, quieten Qt messages, and create the application object. A new wall command needs the same setup, both off screen and with windows. It should share one implementation rather than gain a third copy that drifts.

Right now runRender does several things in sequence. It opens a DisplayConnection and creates a VirtualDisplay if that connection is not usable. It installs the quiet message handler. It builds a QGuiApplication on static argc/argv that is deliberately never destroyed, because tearing Qt down closes the X connection and LeakSanitizer then blames Mesa's driver. Finally it drops the probe connection. runView repeats the probe and the message handler, throws a user error when there is no display, and calls SoQt::init. The wall rank code will need both forms, so I am moving each into a function next to quietenQtMessages.

startOffscreenGui returns the VirtualDisplay, so the caller holds it for as long as it renders. It must outlive the rendering and not end when the helper returns. The application stays a function-local static and keeps the leak comment. startWindowGui takes a "what" string so view's error message keeps its quoted path. Two details need a look: the local DisplayConnection is now released when each helper returns, and the declarations need the right includes and forward declarations. Tests should confirm that render still works without DISPLAY and that view without a display still prints the same error.